Every class in the Python bindings is registered straight through pybind11's class registration. That leaves no single place to apply shared behaviour or policy to all bound classes. Printable and PrintOptions should go through one common registration point like the rest of the bindings. Their Python API must stay exactly as it is.

Right now initPrintableBindings registers Printable as a py::class_ with a std::shared_ptr holder. initPrintOptionsBindings registers PrintOptions with the default holder and a docstring. Both then chain .def calls. The other binding files are moving to a common templated wrapper declared in python/BoundClass.h. Classes such as Padding2d, HeContext and HeConfigRequirement name Printable as a base, so the base should go through the same path as its subclasses. I'll include that header here and swap the class template name.

The wrapper keeps the same template parameters and constructor arguments as py::class_: the module, the name and an optional docstring. That keeps the chained .def calls and the existing docstrings unchanged. Two edge cases need a look. PrintOptions has no explicit holder, so the wrapper must default the holder the way py::class_ does. The wrapper must also still work as a registered base for derived classes. A test should import the module, call to_string on a Printable subclass, check isinstance between subclasses and Printable, and confirm PrintOptions keeps its docstring.